Pruning the run history can delete a run that is still going. The journal's folder now exists before anything is kept in it. A process killed mid-removal can also leave a run with some originals gone, so an undo would only half restore it. Pruning must skip live runs, and removal must be all-or-nothing.

Today prune() walks ids() from newest to oldest, adding each run's summary bytes. For every run past the first that is over maxRuns or maxBytes, it calls remove() on the folder directly. Nothing checks whether a run is still writing. RunJournal will now take its run folder as soon as the journal is made and hold it with a RunFolderLock. So prune must try that lock and skip the run if it cannot get it, which also covers a folder that holds nothing yet. Removal also deletes files one by one, so a crash mid-way leaves a listed run that is partly gone.

To fix that, I'll move removal into a private removeHeld(). It takes the lock, renames the folder to a hidden ".<id>.removed" name that ids() won't list, and then deletes it. A new sweep() at the start of prune finishes any leftover hidden folders it can lock. remove() must recover the id from the hidden name, because it matches shared store folders by name. Tests should check that a locked run survives prune, that a stray hidden folder is swept, and that shared stores still go.